The playback controller talks back to the main window through a struct of std::function callbacks, PlaybackHooks. This is awkward to wire up and easy to leave half-set. The Setup menus do the same with their own hooks struct.

Playback should tell the main window when "Unload" needs the start-up sequence run again, using ordinary Qt signals, and it should set the window caption itself. Unload must keep its present order of steps. The long file-mode and unload routines are hard to follow and should be easier to read.

Today PlaybackController takes a PlaybackHooks value holding two optional functions. setCaption either calls the hook or falls back to MainControls::window->setWindowTitle. MenueFileUnload_Click calls hooks_.runStartup partway through: after gauges and controls are reset, and before the CheckShow ticks, gauge option 4, selectScaleGauge(4), the valueScaleChosen flags and the Frame3 title are set. I'll make the controller a QObject with an optional parent and turn runStartup into a startUpNeeded signal, emitted at that same point. The caption hook goes away, and setCaption always uses c_.window when it is set. A signal fits better than a callback struct, and SetupMenus is moving the same way, so both follow one pattern.

Order matters in one place. Everything after the emit assumes the start-up sequence has already run. So the main window must connect startUpNeeded with a direct connection, and I'll say so in the header comment. A queued connection would run start-up after the ticks and titles were set, and would undo them. The class also needs Q_OBJECT, so moc must pick up the header. Callers that built a PlaybackHooks have to change. They should pass a parent and connect the signal, and any window that relied on the caption hook probably needs c_.window set.

While I'm here, I'll break switchToFileMode and MenueFileUnload_Click into smaller private steps. The mode-label palette code is repeated in both, so it moves into a shared showMode helper. Tests should check two things. First, Unload emits startUpNeeded exactly once, with the live controls already restored when it fires. Second, after Unload, Frame3 reads "Sensor Gauges" and gauge option 4 is checked.